In the export end-host test, the block that gives each track its role and then waits for all three instances to link is written out by hand. The same role setup and wait-until-linked polling are copied across several host tests. Each test should set roles and wait for links the same way, so that the tests read cleanly and a fix to the wait only has to be made once.

Today, for each track, the test looks up the "Role" parameter, asserts that it exists, and queues 0.5 for the Inst or 1.0 for a Vocal. It then defines a local `linked` lambda that locks `partnerMutex` and checks that `partnerSlots` is non-empty. It runs `cycle (false, false)` every millisecond until all three processors are linked or 30 seconds pass, and finally asserts on each of them. The shared test header now provides `queueRole`, `hasPartners` and `playUntilLinked`, which do exactly this. So I swap the role lookup for `queueRole (changes, *t->plugin, t == &inst)`, and the loop and assert for one `ASSERT_TRUE` on `playUntilLinked` with the three processors, a lambda that calls `cycle`, and `hasPartners`.

The behaviour stays the same: the same 30-second limit, the same 1 ms sleep, and the same check on each processor. One detail to keep in mind is that `ASSERT_TRUE` inside `queueRole` only returns from the helper, not from the test. A missing "Role" parameter still gets recorded as a failure, but the test then goes on to the link wait instead of stopping at once. That is acceptable here.

This file may no longer need its `<chrono>`, `<thread>` or `<algorithm>` includes once the loop moves to the helper. I still have to check what else in the file uses them before I drop any. No new test is needed, because the existing assertion after the wait pins down that the instances linked.